When Tahoma is not installed on the host, the app falls back to Wine's tahoma.ttf. That font's line metrics differ from what Windows reports, so text using it gets the wrong line height. The fallback Tahoma should lay out lines with Windows-like metrics so the UI matches the Windows original.

Today EnsureTahoma first returns "Tahoma" if the font database already lists it. Otherwise it tries the two Wine font paths and registers each with QFontDatabase::addApplicationFont straight from disk. Qt then uses the file's own vertical metrics. Those probably differ from the ones Windows uses for line spacing, so lines come out taller or shorter than on Windows. Qt has no per-font override for this. The clean fix is to read the bytes myself, rewrite the metrics in the font tables with a helper from app/truetype_metrics.h, and register the result with addApplicationFontFromData. To read a host path that lies outside the emulated drives, the platform file layer needs a ReadHostFileBytes that opens the file through File::OpenHost and shares the read loop with ReadFileBytes.

If a path is missing or cannot be read, the loop should just continue as before. The metric rewrite must not fail on an odd file. If it can't patch the font, it should probably hand back the bytes unchanged, and then id < 0 still covers a font Qt rejects. Tests should check that the rewritten metrics are the Windows values, that the patched data still loads and yields a family name, and that a missing path falls through to the next candidate.